The console reads only keys today. Mouse reports from the terminal cannot reach a program, which limits a maze editor to the keyboard. When the program opts in, presses, drags and releases should arrive as events of their own. Callers that read only keys, and typed word prompts, must behave as before and never see mouse bytes.

Right now DecodeNextKey hands back only complete keys, so ReadEvent yields a key, END, or TIMEOUT. I am putting an opt-in mouseReports flag on ConsoleOptions. When it is set, DecodeNextKey returns a MOUSE event carrying the decoded report whenever the key decoder marks a sequence as mouse. When it is not set, such a sequence is still dropped as no key. The terminal also has to be asked to send reports, so ReadEvent calls ReportMouse(console.mouseReports) before it flushes. Doing this per read lets a word prompt turn reporting off and the next ReadEvent turn it back on.

ReadKey's callers expect only keys, so it loops past MOUSE events. ReadWord reads with echo in line mode, and a report there would be echoed into the word, so it calls ReportMouse(false) before EnterLineMode.

Tests should check a press, drag and release burst between keys in both modes, with report fields and key codes exact. They should also cover a report split across two reads arriving whole.